The database cache trusts a file's recorded stamp, but a file rewritten within one tick of the file system's clock after it was looked at can keep the same stamp, so stale rows get served. The drawing reader keeps its own separate notion of a file state, and that one lacks the change time. Both should judge a file's state by one shared rule, and a state seen too close to its last write should be re-read by the next opening.

Today the cache declares its own FileStamp: device, inode, size, and modification and change times, compared with a defaulted ==. Database::open fills it from an fstat taken before reading. Meanwhile files::Identity, used by read_whole for the drawings, has no change time, so a rewrite whose modification time was put back goes unseen there. Neither knows about racy looks. If a file is written again within a tick of the look, every field can stay the same, and an exact-equality check then keeps stale data.

I will move Identity into its own base header and extend it with the change time, a racy flag and a look number. FileStamp becomes an alias for it, and the header comment states the rule. That gives one definition instead of two, with no copying between them. Database::open then takes its identity from the descriptor before reading. The cache lookup probably needs to use the shared trust rule rather than ==. Under that rule, a racy entry is reused only by the look that took it.

A test should pin down several cases: the same look hits, the next look misses while the entry is racy, and a non-racy entry hits again. It should also check that a changed change time alone forces a reload.